The extract mode's `--layout` option does not show what a real conversion produces. Today, choosing `text` or `spreadsheet` extracts the page the way a word-processing conversion does and then runs that layout on it afterwards. A TXT or XLSX conversion extracts differently, so the dump can differ from what users actually get. I want `--layout spreadsheet` and `--layout text` to dump the page exactly as the matching conversion extracts it. I also want a `--layout none` choice that shows the page before any layout. Spreadsheet should stay the default.

Right now `TakeLayoutOption` defaults to `kNone`. When `--layout` is absent, the extract mode reads with `kOutputXlsx`. When it is present, the mode reads with `kOutputDocx` in layout mode 0, and `ApplyPageLayout` then calls `LayoutPageForText`, `LayoutPageForSpreadsheet` or `LayoutOcrPageForSpreadsheet` on the finished page. This is the root problem. A TXT conversion does not extract like a DOCX one: per the tool's description it skips decorations and runs the text layout itself. Bolting a layout pass onto a DOCX-style page therefore gives a model that no conversion ever builds.

I'll let the choice decide the reader settings instead, through a `ConfigureLayoutExtraction` helper. Spreadsheet selects `kOutputXlsx`, text selects `kOutputTxt`, and none and ocr-spreadsheet select `kOutputDocx`. Layout mode 0 is kept for all of them. The real conversion then runs its own layout. Only the OCR spreadsheet layout has no conversion of its own, so `FinishPageLayout` runs it after extraction and does nothing for the other choices. I could keep calling the layout functions after a DOCX extraction, but that is exactly the mismatch I'm fixing. The default becomes `kSpreadsheet`, which maps to the same XLSX extraction as today's no-option case, so plain `extract` output should not change. The old "no layout" behaviour needs an explicit name now, so I add `none`. Unknown values and a missing value still fail as before.

Three other places must change to match: the extract mode's default and call sites, the usage strings in the mode table and the extract mode's own message, and the header comments. Tests should check that the default and `--layout spreadsheet` dumps match each other and the previous default output. They should also check that `--layout text` matches what a TXT conversion extracts, that `none` shows the page with no layout pass, and that `ocr-spreadsheet` still applies the OCR layout.